The graph-drawing routines take all their inputs through shared scratch fields on the drill state, such as AA, BB, CCC2, AA1, AA2 and the GX/GY frame. Each problem fills these in before every call. That makes the problem code hard to read, lets stale values leak between calls, and makes tests awkward. Drawing a line, a domain mark or a hyperbola should instead take its slope, intercept, bounds and colour directly, relative to the plane it belongs to.

Right now Start draws the standard plane, stores the slope in d.AA, 0 in d.BB, colour 15 in d.CCC2 and the domain ends T[2] and T[3] in d.AA1 and d.AA2, then calls DrawRestrictedLine(d). Hint2 calls MarkDomainOnAxis(d) and relies on those same fields still holding the domain. The frame lives in d.GX0 and the other GX/GY fields, so every helper reads hidden state. If anything writes AA1 or AA2 between the question and the hint, the hint marks the wrong interval.

I'll have DrawStandardPlane return a Plane value and pass it, together with the slope, intercept, domain ends and colour, to DrawRestrictedLine. The hint runs in a separate call and has no returned plane to hand. So I'll give it the fixed kStandardPlane, which has the same frame, and T[2] and T[3] directly. A comment will note that this is the graph's plane. The sibling problems, the benchmarks and the planes tests need the same rewrite. The tests should pin the plane's frame (800, 340) and PixelX/PixelY, and check that clipping returns its endpoints instead of writing into d.G.